The remote list can exchange remotes only through CSV files. Users want to copy selected remotes and paste them straight into a spreadsheet as columns, and to paste rows copied from a spreadsheet, or comma-separated text, back into the list, with or without the header line. Pasted text should follow the same rules and limits as a file. Adding a few hundred rows is also noticeably slow today. The caller learns only how many rows were added, so it cannot tell the user how many were skipped as duplicates or because the list had no free position left.

Today RemotesFromCsv does everything in one body. It parses with ParseCsv using a fixed comma, maps each CsvFault to a refusal, and refuses when the first row is not the header. It then parses each row with ParseRow and drops all rows at the first refusal. RemotesToCsv builds each row's fields inline. AddCsvRemotes returns a bare int. Rows whose serial is already present are skipped silently, and rows that cannot take their own position go to LowestFreePosition. That function asks PltList::PositionTaken for every position from 0 each time it is called. With a few hundred leftover rows that becomes a quadratic walk through the list, which is where the slowness comes from. When GenerateNewPltAt fails, the loop breaks, so nothing after that point is examined or counted.

For pasting, the separator becomes a parameter. CsvLine and ParseCsv already need one, and they default to a comma, so existing callers keep their behaviour. I'll pull the body of RemotesFromCsv into a shared reader that takes the separator and says whether the header is required or optional. The CSV path keeps its current behaviour through the required mode. The paste path uses the optional mode. The row fields move into a helper so the file writer and a new tab-separated writer for selected list indexes share one column layout. The tab writer puts the header first, so a spreadsheet gets captions and pasting the result back works, because the header is recognised and skipped.

Headerless input has a limit edge. ParseCsv is allowed MaxRows + 1 rows to leave room for the header. Without a header that extra row would be a real remote, so I must refuse when an unheaded table has more than MaxRows rows. For the separator I look for a tab in the first line. A spreadsheet's cells carry tabs, and a comma in a name is just text there. With no line break at all, indexOf returns -1, and I'm relying on left(-1) giving back the whole text; that needs checking. A pasted string has no file size to check beforehand, so I refuse text longer than MaxFileMegabytes × 1024 × 1024 characters before converting it to UTF-8. That measures characters rather than bytes, which is close enough to stop a huge paste. The name-shortening question is built inside the import click handler today. It moves here so paste can ask the same question, and the handler just calls it.

In AddCsvRemotes I keep a vector of taken positions, seeded from the list's items and marked in the finish step as rows land. A lowestFree cursor only ever moves forward. That is valid because positions are only ever filled during the call, never freed. Items with an idx at or beyond MaxRemotes are ignored when seeding. The result becomes a struct counting added, duplicates and full. A serial of 0 is skipped outright and is not counted as a duplicate. A serial repeated earlier in the same rows is caught by FindSerial, because that earlier row has already been added. When the cursor runs past the end, GenerateNewPltAt should fail. Instead of breaking, I count that row as full and go on, so later duplicates are still counted too. The click handler only needs the added count.

Tests should pin these cases down. A tab round trip through CsvLine and ParseCsv, where commas stay text, tabs and quotes are quoted correctly, and empty fields stay unquoted. A paste with and without the header, where a headerless paste of exactly MaxRows rows is accepted and one more is refused. A comma-separated paste. An oversized text refused with the size message. For adding: positions are kept when free, the rest fill the lowest gaps in order, and the duplicate and full counts are right when the list fills partway through.